Tests and callers have no way to size a form the way a user dragging its frame does: clamped to the window's smallest size, with the program's client size kept and scaling forms scaling. Also, a window destroyed while its view holds the client leaves that client unowned.

Today the only way to size a form is SetBounds. It goes through TControl::SetBounds and then asks the window to Arrange, which is the program setting the size, not the user dragging the frame. To get the user's behaviour I resize the top-level Widget() directly. Qt then bounds the size by the minimum size, much as a window manager would. The resize event should flow through the window's own handling, so a form that scales to fit probably scales while the client size the program gave it stays. I still need to check that the resize path really does this. A test should drag below the minimum and see the size clamped, then drag a scaling form and see the client size unchanged while the picture scales.

Separately, FormWindow's destructor calls view_->Release() when the view Holds(client_). After that the client probably has no parent, so nothing deletes it. The comment says the client goes with the window, so I set its parent back to this right after releasing. The QWidget base destructor, which runs after this body, then deletes it with the other children. A test should destroy a window whose view holds the client and check that the client is deleted too.